The emulated tape deck in our tests covers damaged frames and a cut-off tail, but not two things real tapes have: blank stretches and a frame that was recorded short. A real deck's head passes blank tape with no signal, so nothing is delivered and nothing counts as dropped. After a short frame it finds the next frames by their headers, losing only the short one. We need the deck test to require this. Without it, captures that start on a blank leader or cross a truncated frame go untested.

The Vcr test, ADamagedFrameIsDroppedInItsPlaceAndACutOffTailIsNotTape, writes 30 frames with 10 and 11 damaged and a 5000-byte tail. It expects 28 samples, no sample with index 10, each sample's media time equal to its index, and two frames reported through GetNumDropped. I want the same tape to also begin with three blank frames, 0, 1 and 2, and to have frame 20 cut short. The tape writer has to support this. Blank frames get filled with 0xFF, since unrecorded tape has no valid header. The cut-short frame loses its last 3000 bytes, and the later frames follow straight after it, so they no longer sit at whole-frame offsets. If the emulator reads the image in fixed frame-sized steps, everything after frame 20 would come out misaligned. It probably has to look for frame headers instead, the way a head does, and treat 0xFF frames as no signal rather than as damage.

The expected numbers follow from that. Thirty frames, less the three blank ones, the two damaged and the short one, leaves 24 samples. The dropped count becomes 3: the two damaged frames plus the short one. The blank leader does not count. Media time starts at the first frame the head actually reads. Dropped frames still keep their slots, so every sample satisfies media + 3 == index. The last sample must be index 29, which shows the frames after the short one really are the tape's own frames and not shifted pieces.

The assertion that damaged frames keep their places stays, and I add one that no sample carries index 20. The seek checks at the end stay as they are. I still need to confirm that the seekable range behaves correctly now that the file is 3000 bytes shorter.